The OMML exporter decides which scripts pair into one sub-and-superscript element by checking the literal Sub and Super codes. Any other script construct, such as one added to the shared construct table, is never paired and is ordered wrongly. The pairing and the sub/sup order should come from the shared construct description, as the LaTeX and MathML writers now do.

Today IsSubSupPair in the OMML row writer returns true only when one neighbour is code::Sub and the other code::Super. Close picks which position goes in m:sub by asking whether the wrapper's own code equals code::Sub. The other writers are moving to the construct table in model/constructs.h. RoleOfCode, OpenOmmlNode, the LaTeX WriteConstruct and the MathML script tags all read family, slot role or element name from a ConstructRow. Leaving the literal code tests here would make OMML the one writer that treats scripts differently.

So I test that both codes are in the LayoutFamily::Script family and that their FirstSlotRole values differ. In Close I choose subFirst from FirstSlotRole equal to SlotRole::Subscript. This is exactly today's behaviour for Sub and Super. I keep the existing guard that rejects wrappers carrying a function. Two subscripts in a row, or two superscripts, must stay unpaired. Tests should cover both orders, sub then sup and sup then sub, each giving one m:sSubSup with the right arguments in m:sub and m:sup. They should also check that a doubled script is not merged.